Creating and releasing generic buffers costs too much when it happens in a steady stream. The buffer objects themselves still come from the heap, even though their data and block objects already come from the storage pool. Checking whether a buffer may be written in place also takes the block's lock every time. Buffers should stop reaching the heap in steady use, and the common single-owner write path should stay cheap.

Today a TQDGenericBuffer is allocated with the global operator new. Only its data and its TQDSmartBuffer block come from SmartBufferManager(), so every create and release still goes to the heap once. Each pool operation also takes the pool's lock on its own, which makes two separate lock trips per buffer. I want the buffer class to get a class-level operator new and operator delete that go to the pool. The sized, non-destroying operator delete is still needed to give memory back when a constructor throws. A destroying delete lets me run the destructor and the deallocation inside one hold of the pool's lock when the buffer drops the last reference to its block (LastTransportIsAlone). For a shared block I must not take the hold first. The lock order is block, then pool, and the destructor would lock the block. The destroying delete gets a TQDGenericBuffer pointer, not the most-derived one, so I recover the allocation address with dynamic_cast to void*. Inside the hold, a destructor must take no lock, and the header comment has to say so.

MakeUnique currently checks for a null block and then goes on to the locked clone path. I want it to return early when SingleOwner, one atomic read, says the block has a single owner. The clone path moves out of line into CopyShared, which checks again under the block's lock. Tests should check that a buffer whose constructor throws gives its memory back. They should also check that releasing the last of several buffers sharing a block frees the block. Finally, MakeUnique on a shared block should still produce a private copy, while on an unshared block it should return false without copying.